A failed song transfer is retried only when the command-line tool is given --retries. The desktop app has no retry count at all, so a transient network error fails the row for good. A "retries" value in config.ini should set how many further attempts a failed transfer gets. The app should honour it, and the CLI should fall back to it when --retries is not given.

SettingsValues holds what readSettings pulls from config.ini: path, sType, lrc, wav, bypass, delete and speed. LiveSettings serves those values under its mutex through overrides such as fetchLyrics, completionSound and namingScheme. Nothing carries a retry count. The only source is the CLI's Options, where retries defaults to 0 and maxRetries is a local constant. I want the count to be a download setting, so I am adding a retries member that defaults to download::defaultRetries. readSettings fills it through download::retriesFrom on the `retries` key, and that function should handle an empty, malformed or oversized value. LiveSettings::retries() becomes an override that reads under the lock, like its siblings. It is not a plain getter like bypass, so the download side can query it through DownloadSettings.

Because the struct compares with a defaulted operator==, the new field takes part in change detection automatically. On the CLI side, Options::retries becomes optional, so "unset" can fall back to config.ini, and maxRetries aliases download::maxRetries so both paths share one bound. Tests should cover these cases: a missing or garbage key gives the default, an in-range value round-trips, a value above maxRetries is capped or rejected, and an explicit --retries overrides the config.